Message boxes that come without a caption of their own always get an English caption such as "Error", even when the program runs in another language, for example German. These captions should follow the language that is loaded. When no language is set, English should remain the fallback.

Right now DefaultMessageCaption hard-codes English words for each TMessageIcon and falls back to "Vemora". The message layer sits beneath the language support, so it can't call the NLS text lookup itself. I'll keep the English switch as a private fallback and route DefaultMessageCaption through a replaceable caption source held in a function-local static. A setter will install the program's own source, and passing an empty one restores English. I prefer injecting a function over linking NLS into this layer, because it keeps the dependency pointing the right way and lets tests swap the source.

The program start-up will install LanguageCaption after setting the message service and reset it on shutdown. A test should load the German files, check each icon's caption ("Fehler", "Warnung", etc., with "Vemora" for None), then reset and check that the result is "Error" again.